The C++ sources are formatted inconsistently. Short one-statement functions span three lines in some places and sit on one line elsewhere. Constructor initialiser lists and error-message calls wrap much earlier than the rest of the code. At least one statement runs past the width the rest of the code keeps to. I want every source file to follow one formatter style, so that later reviews carry only real changes and no whitespace noise. Behaviour must not change at all.

Today `ModuleDefinition`'s constructor has its parameters and initialiser list spread across many short lines. `init()` wraps a single `PyModuleDef_Init(&def_)` call in three lines. The `PyErr_Format` call in `exec` breaks its argument list at an odd spot. Other files show the same habits: three-line `PyInit_*` wrappers, small helpers like `type_dict` and `is_method_descriptor`, and a `Halvern_Percentage` lambda wrapped narrower than needed. In `GeneratorLoan::pause`, though, the `release_every_` assignment is a single line that is longer than the width the rest of the code respects. The cause is probably hand edits and an older, narrower setting that never matched one agreed style.

I could fix each spot by hand, but that drifts again. Instead I want the formatter to own the layout. It should allow short functions on one line, pack initialiser lists onto one line when they fit, and use one column limit everywhere. Then I run it over every affected file in the same change, so nothing is half converted. That means the module entry points and the sizing and generator code change as well, not just this file.

Nothing here may change meaning. The re-initialisation error text must stay byte-for-byte the same, and so must the argument order of every call. The slot set-up and the `Py_mod_multiple_interpreters` guard stay as they are. A build plus the existing import and re-import behaviour confirms that. A format check that fails on any drift would keep the style from slipping back.